Sanitising a buffer currently costs two full passes: the copy that replaces NaN and infinities, then a second scan over the whole output just to find its minimum and maximum. On large inputs that second read of the buffer is wasted memory traffic, since every value is already in hand while it is being written. I want the extremes found during the sanitising copy itself, for both the AVX2 and the scalar targets. The result of sanitize_copy must not change, including which of +0.0 and -0.0 is reported when a zero is the extreme.

Right now sanitize_avx2 and sanitize_scalar return nothing. sanitize_copy dispatches to one of them, then walks the output again with four independent min and four max accumulators, folds them together, and finally passes the two values through first_extreme. That last step picks which equal value wins. Only +0.0 and -0.0 compare equal while differing, so first_extreme is what makes the reported zero deterministic. The extra walk is the cost I want gone. Every sanitised value is sitting in a register just before it is stored, so tracking the extremes there is nearly free.

I am changing both kernels to return Extremes. In the scalar kernel I keep the four-accumulator idea, indexing them by i & 3. I seed them all from the sanitised form of in[0], using the same rule as the loop: finite stays, positive infinity becomes 1, everything else becomes 0. That means the function must never be called with n of zero. sanitize_copy already asserts a non-empty input, but the AVX2 tail is the other caller, and it needs care.

In sanitize_avx2 I keep running vectors mn and mx, starting at +INFINITY and -INFINITY. I update them with _mm256_min_ps and _mm256_max_ps on the blended value v that is stored. After the main loop I spill both vectors to aligned arrays and reduce the eight lanes. I call sanitize_scalar on the tail only when i < n and fold its result in. Calling it unconditionally, as the current code does, would read in[i] one past the end when n is a multiple of 8. For n < 8 the vector loop never runs and the infinity seeds would leak out, so I hand those sizes straight to sanitize_scalar. NaN cannot reach the accumulators, because v is always finite or 0 or 1. The operand-order quirks of min_ps and max_ps therefore only matter for signed zeros. That is why the header comment says either zero may come back when the extreme is zero.

I considered keeping a separate extremes helper per target, or leaving the scan in sanitize_copy and only vectorising it. Both still reread the buffer, which is exactly the cost I am removing. Returning the pair from the kernel keeps the fusion local to each target. I am deliberately leaving the first_extreme call in sanitize_copy rather than trying to reproduce its tie-break inside each kernel. That keeps the zero sign consistent between AVX2 and scalar without making either inner loop care about it.

Besides the kernels, the declarations in the passes header change to return Extremes. sanitize_copy becomes a plain dispatch that feeds e.min and e.max into first_extreme. I also rewrap a few overlong lines in quantize_avx2, dead_zone_avx2 and dequantize_avx2. That is purely formatting and does not change their behaviour.

Tests should compare sanitize_copy under AVX2 and scalar on sizes below 8, exactly 8 and other multiples of 8, and sizes with a tail. They should place the minimum or maximum in the first element, in the vector body, and in the tail. The inputs should mix NaN, +inf and -inf so the 0 and 1 substitutions become extremes. Buffers with both +0.0 and -0.0 as the extreme should pin down that the first occurring zero is reported, identically on both targets. Where a sanitiser can check memory, a length that is an exact multiple of 8 should confirm nothing past the end is read.